The console and file logging setup lives in core together with the program-log logic. That logic depends on platform private-file handling. Small tools such as the snapshot generators, which only want console logging, therefore have to pull in core. The generic log configuration should be usable on its own, without that dependency.

Right now one core Log unit does two jobs. It holds the easylogging++ setup in `Apply`, which sets the one-line builder, the format, and stdout and optional file output. It also holds `ConfigureProgramLog`, which calls `platform::PreparePrivateFile` before pointing the logger at a file. Every caller of `core::ConfigureConsoleLog` includes "core/Log.h" and so depends on core and platform. That includes this snapshot tool, which only sandboxes a temp dir and renders windows headlessly.

I'll move the generic part into its own log module under a `logging` namespace. It will own `INITIALIZE_EASYLOGGINGPP` and expose a public `ConfigureLog(filePath)`, where an empty path means stdout only. It will also expose `ConfigureConsoleLog`. `ConfigureProgramLog` stays in core under a ProgramLog header and builds on `logging::ConfigureLog`. This tool just swaps the include to "log/Log.h" and calls `logging::ConfigureConsoleLog()`. The other tools, ProgramMain and the tests that restore console logging change the same way. Tests that call `core::ConfigureProgramLog` also include the ProgramLog header. Existing tests should still pin down the log line format and the private-file fallback. I still need to check the build files so the new library links wherever those headers are included.